Screen readers give no useful name to the text boxes in our forms. A box that sits beside a label such as "用户帐号：(&U)" or "E-mail：" is announced as just an edit field. The label only moves the focus to the box when its access key is pressed. Each box should be announced by its label's words, without the access-key marker and without the trailing colon, whether the colon is full-width or half-width. This should hold wherever the label helpers or the tab forms pair a label with a box. Option buttons and other buttons should keep the names of their own captions.

Right now the label helpers only call setBuddy. This covers the layout label and the right-aligned label of a box on its line. The access key then moves the focus to the box, but the box gets no accessible name. Some labels are made before their boxes and are never tied to them at all: the column builder boxColumn places its label first, and in the feedback and profile tabs, makeLabel runs before the boxes exist. I want one place that sets the buddy and also derives the name, so every maker can route through it.

The name comes from the label text. I strip a bracketed "(&X)" access key, a bare "&" before a character, and a trailing ":" or "：" with the whitespace after it, then trim. For example, "用户帐号：(&U)" becomes 用户帐号 and "类别:" becomes 类别. Any QAbstractButton keeps its own caption as its name, so I only set the buddy for it; renaming a radio button "男" after a group label would be wrong. I keep the regexes static so they compile only once.

Other code has to change with this. The positioned label that takes no buddy gets a sibling overload that takes the box. boxColumn must create the line edit first and then label it. The two tabs keep the QLabel pointers that makeLabel returns and name their boxes once those exist. The test should pin down the accessible name for a full-width colon, a half-width colon and an access-key caption. It should also pin down that an option button keeps its caption while still getting the label as its buddy.